Close has no test fault hook, so tests cannot make closing a file fail and check how callers handle it. There is also no way to create a file that must not exist yet while sending every write to its end, wherever another program has moved it. Both are needed, on POSIX and Windows alike.

Today File::Close takes the descriptor, clears handle_, and throws if ::close fails with anything other than EINTR. It never consults the fault hook, and the FileOperation enum has no entry for a close. To let tests inject a failing close, I add Close to FileOperation and call FailIfFaulty after the real close rather than before it, since a failed close leaves the file closed anyway. Calling it first would leave the handle open in a test and would not match what really happens. The hook's comment needs to say that close is the one operation asked afterward. Windows gets the same call after CloseHandle.

CreateNewFile opens with O_EXCL but without O_APPEND, so if another program truncates the file, our next write lands at the old offset. I add CreateNewFileToAppend, which keeps O_CREAT|O_EXCL and adds O_APPEND, and on Windows uses kAppendAccess with CREATE_NEW. Writes then follow the real end of the file, which probably lets callers notice a shortened file. Tests should pin down two things: an injected Close fault throws after the handle is released, and writes through the new file still land at the end after another program truncates it.